The thumb drawing code for the skinned fader, like its neighbours, no longer matches the project's formatting rules. Short functions and switch cases are crammed onto single lines. Several statements run past the line length the formatter now enforces. Enum and empty class bodies don't use the brace style the rest of the codebase uses. Every formatter run therefore produces noise, and real edits get buried in it. The source should be brought into line with the formatter without changing any drawing. Separately, the glossy two-half fill with its optional border is currently private to this file, and it needs to be callable from elsewhere so it can be tested and reused directly.

Most of this file is plain formatting debt. `kindOutline` returns each outline with `case N: return ...` on one line, and all but one of the pointer-shape cases pack both the right-pointing and left-pointing vectors into a single ternary that runs well past the formatter's width. `directionOf` does the same. `set(TColor)` is a one-line function body. A handful of calls in `glossyHalf`, `drawGlossy` and the `tsLine` branch of `drawThumbShape` are wrapped at a wider column than the current configuration allows. The formatter wants each case label on its own line with the return indented beneath it. It wants short function bodies expanded with braces on their own lines, and long argument lists rewrapped. I'll apply that as the tool dictates rather than hand-tuning. Hand-tuning would drift again on the next run.

The one change that isn't cosmetic is `drawGlossy`. Right now it sits inside the anonymous namespace that starts above `kindOutline` and runs on through `fillShape`. That gives it internal linkage, even though its comment describes it as the two-half glossy fill with an optional border. I want it reachable from outside this translation unit, probably so a test can paint it onto a bitmap and check pixels directly instead of going through a full fader paint.

The natural alternative would be to hoist `drawGlossy` above the namespace or into a separate block. But `drawGlossy` depends on `glossyHalf` and `set`, which should stay private, and `fillShape` and later helpers probably call `drawGlossy`. So I'll close the anonymous namespace right after `glossyHalf` and reopen it right after `drawGlossy`. That keeps the function in place, keeps its helpers hidden, and touches nothing else. `drawGlossy` then needs a declaration in a header that callers can include. The test file already includes `TrackBarDrawing.h`, which is the likely place; I still need to check that its signature matches there exactly.

I have to be careful that the reformatting is behaviour-neutral. The vertex orders in `kindOutline` must stay the same point for point, including the `h` and `w` offsets and the `right` selection for `tsPointerRightUp` versus `tsPointerLeftUp`. The `directionOf` mapping must stay the same too: `ggRadial` gives horizontal, `ggDiagonalForward` gives horizontal in-out, and everything else gives vertical. In `drawGlossy`, the two `RectF` computations for the lower mirror half and the upper half only get rewrapped; their arithmetic stays as it is. The `tsLine` colour array keeps its four entries in the same order.

Other files get the same treatment: the enumeration header, the GDI+ fill code and the trackbar tests. Enums go to one enumerator per line with braces on their own lines, and the namespace closer gets its trailing comment. None of this should alter enumerator ordinals. That matters, because the header says layouts store them by ordinal.

For tests, the existing polygon cases already pin the `kindOutline` vertex lists and should pass unchanged. That is my main guard that the ternary rewrapping kept the branches straight. For the newly reachable `drawGlossy`, a test should paint onto a bitmap and check a few pixels. It should confirm that the upper half comes from `color`/`colorTo` and the lower half from the mirror colours, and that with a border of `clNone` no border is drawn. It should also check that `round` draws a circular outline inside the centred square rather than a rectangle.